The picture loader's direct-load behaviour comes from the fixed individualization value, so a user who turns direct loading on or off in their settings gets no effect. The loader should follow the user's own choice for the run, like the other start-up options do.

In CreatePools the loader is built, and then DirectLoad is taken from Individualization().CS_DIRECTLOAD. That is a per-build constant, not something the user controls, so the loader ignores the user's direct-load preference. I want to read it from UserSettings().Bool(TUserSetting::DirectLoad) instead, which means including the user settings header here. The setting probably needs to exist in the TUserSetting enum with a sensible default, and that still needs checking. I am keeping the read at loader creation and not caching it in m_settings. Alongside this, the start-up values are split into TakeStartupSettings so they can be re-read after the options dialog. Whether DirectLoad should also follow a mid-run options change needs a look, because here it is only set once, when the pools are created.

A test should set the DirectLoad user setting to each value before the pools are created, then check that m_loader->DirectLoad matches. The fake window is made to answer the start-up dialogs at once, so such a test can run without interaction.